The first overview listing of a large echo area takes too long. When a newsreader asks for the overview of thousands of articles that are not yet cached, the session renders every line itself, one after another, while the reader waits. Later listings are fast once the cache is warm, but that first one is not. When a group is big enough, the first long listing should finish noticeably sooner. The lines it produces must stay the same, and other sessions of the server must not slow down for it.

Today PrepareOverviewLine checks the shared TOverviewCache for the number. On a miss it calls ReadHeader, which positions FGateway.Base on the article and renders its header, then keeps the resulting line. All of that runs on the session's thread, walking upward from the first requested article. A cold listing of a big area therefore costs one full header render per article, strictly in sequence, on a single base. The cache has no way to take a finished block from outside; it only fills line by line through the session's open block.

My plan is to let one extra thread help with long listings. It works from the top of the requested range downward, block by block, and stores each finished block in the cache. The session keeps going upward as it does now. The two meet in the middle, and neither renders a block the other has claimed. The claiming belongs in a small coordinator with Take, Done and Reach. The helper takes a block before rendering it and stops when Take refuses. Whenever the session enters a new block it calls Reach, so it waits for a block the helper is busy with instead of rendering it a second time. BeginOverviewRange and EndOverviewRange hooks bracket the listing. On the cache side I need a KeepBlock that packs outside the lock, and a HoldsBlockOf check.

The helper cannot share FGateway.Base, because that data set has a cursor and the session is moving it. So opening a base has to work without the session object. I'll split OpenBase and pull out a static OpenAreaBase that builds the JAM, MsgEcho or Squish base for a TAreaInfo and opens it. OpenBase keeps the try/catch and the logging around it. The transliteration hook currently binds to this through the member Transliterate. That member is a no-op anyway, since texts stay as stored and the message's CHRS kludge drives rendering. An empty lambda keeps the behaviour and drops the dependency on this. Rendering also reads session state: the render target, host name, group and area tag. I'll copy those into a TArticleContext, make HeaderOfRecord, ArticleFields, ArticleHead and RenderArticle take it, and add a static MessageIdOf that takes the tag and domain. Then helper and session build identical lines.

The extra thread is not worth it for small listings. So I start it only when the span from first to the end of the base and the span of article numbers both reach 4 * 1024, and when the cache does not already hold the block of the top number. The server should hand out helpers through TakeOverviewHelper, so that a crowd of sessions cannot start unlimited threads. The slot goes back through a guard's destructor, so it is returned even if opening the base throws. I still need to look at whether TOverviewFill catches an exception from the helper body. If it doesn't, an unreadable area would escape a thread.

A few edge cases. The helper first skips records numbered above `last`. Within a block it collects contiguous positions down to `first`, and it skips records that FindByMsgNom cannot find. KeepBlock leaves alone a block the cache currently has open for a session's line-by-line filling. Begin resets FOverviewFill and FFillBlock and End resets FOverviewFill, so a listing never waits on a helper left over from an earlier one. I need to check that TOverviewFill's destructor stops the helper and joins it before the cache or server can go away.

A test should list a large area from cold and compare the output line for line with a serial listing, including the block boundaries where the two sides meet. It should cover a range whose `last` lies below the base's top, gaps in the message numbers, a range below the threshold where no helper starts, and a second session that finds the helper slot taken.